Camera functions started from the main window's menus (the Command.ini entries and the built-in table, one-pixel and bad-pixel functions) run with no progress shown. Nothing stops a second function, or a command arriving by key or queued call, from starting while one is still running. Long transfers should show a progress dialog, and only one function should run at a time.

Today OnMenuCommand flushes edits, checks the id and dispatches straight away. Command entries call RunCommandEntry, and the core built-in codes call velterra::RunBuiltinFunction, both synchronously and with no visible progress. The document's Busy flag is set while a built-in runs, according to its header. Nothing in OnMenuCommand consults it, though. If the progress UI lets the window's events run between exchanges, a key or a queued menu call could start a second function in the middle of the first. So the first thing OnMenuCommand does after the id check is refuse when doc_.Busy is set. That guard also covers the LED thread's refresh. Disabling the entries alone would not catch keys.

I wrap both dispatch paths in a helper, RunWithFunctionProgress, that takes the command name and a callable. For built-ins it needs a name, so the core gets BuiltinFunctionCommand, which maps the codes to their Command.ini names and returns an empty string for the others. Letting events run has knock-on effects. The settle timer must also skip its tick while Busy, or its probe would land among the function's frames or wait on the port lock the legacy transfer holds on the same thread. The legacy transfer should route the library's messages to our message boxes and mark its progress as not stoppable. Tests should check that the dialog tracks the exchanges, that Stop ends the image read with ImageTable.txt left as it was, and that no second function or probe starts meanwhile.